When the Finder extension object is destroyed while work it started is still outstanding, such as a VS Code open that has not yet reported back or an alert queued for later, that work must quietly do nothing. It must not post notifications, show alerts or touch the freed object.

Two actions in the extension finish later. `openInVSCode:` hands the target to the workspace, whose outcome arrives once pending opens complete. `createNewTextFile:` fails when the chosen folder is really a regular file, and its alert goes onto the scheduler's queue rather than showing at once. Both callbacks probably capture the extension by plain reference. If `finderSync` is reset before they run, they would report through an object that no longer exists. That needs a look in each place such callbacks are made, and each should hold something that tells it whether the owner is still alive. Cancelling the work in the destructor is the other route, but the workspace and scheduler may not offer a way to cancel.

The test should arrange both kinds of deferred work: a failing VS Code open on `/p`, and a new text file inside a folder that is actually a file. It then records how many notifications have been posted and resets `finderSync`. Completing pending opens should report exactly one, and running queued tasks should run exactly one, so each piece of work still runs. Afterwards the notification count must be unchanged and no alert may have been shown.